The test cabinet for page tests does not behave like a real locker. Only the default set of boards answers discovery, so a test cannot put a door on any board from 1 to 16. The reeds are not polled, so a door does not know whether it is open until something asks it to open. Also, a door that a test closes right after it shows open can be fired open again. Tests need a cabinet that matches the locker's door behaviour so their outcomes are stable and meaningful.

Right now the Cabinet uses the HMI's default discovery list and builds its BoardController with plain TestRig::fastTimings(). That means reeds are not polled the way they are on the locker. cabinetTimings() sets door stability to 200ms, and PagesBackEnd sets no door.assumed_closed_time. The result is that a door's open state is only learned when the door is acted on. A test that closes a door as soon as it shows open can race the check that fires the lock again while the door does not read open, and that check then re-opens it.

First I make boards 1 to 16 answer discovery by filling hmi.discoveryList, so any test can place a door on any of them. The Cabinet's class comment should say this too. Next I take fastTimings and turn on reed polling: reedPollStartDelay of 100ms and reedPollInterval of 200ms, so every door's state is known up front, as on the locker. Last, in PagesBackEnd I set door.assumed_closed_time to 1000 before the cabinet starts, and I raise the stability time to 1200ms. Stability has to stay longer than that open time-out. Then a door is reported open only after the re-fire check has already seen it open, and closing it at once cannot trigger a second opening. I prefer this to shortening or disabling the re-fire check, because the behaviour stays the production one.

A test should pin down two things. Doors on boards 1 to 16 work. A door closed immediately after it shows open stays closed, with no second lock fire. The settings key name also needs a check against what the door manager actually reads.